The store's header says each resource type has its own typed upsert, such as UpsertAgent or UpsertChatMessages, but only the generic form that takes a table descriptor exists. To write one object, a caller has to look up the typed table itself and handle a missing entry. I want one named upsert per typed resource type, each writing the generic row and that type's typed row together. An unknown resource type should give a clear error, not a crash. Every resource type needs its own entry point, so that callers cannot pick the wrong table.

Today the `Store` class declares a single typed write, `UpsertTyped(const TypedTable&, std::string_view json)`. In one transaction it writes the generic resource row and the row in the typed table, so both land or neither does. The comment above it describes a family of named upserts (`UpsertAgent`, `UpsertChatMessages`, one per row of `typedTables()`, found with `findTypedTable`). None of those are declared. The comment promises an API that does not exist, and any caller has to call `findTypedTable` itself and deal with a null pointer before it can write anything.

The fix has two layers. First, an overload of `UpsertTyped` that takes the resource type string, looks it up with `findTypedTable`, and returns an `Error` with the message "no typed table for <type>" when the lookup fails, instead of dereferencing null. That keeps the null check in one place, next to the existing definition in typed_tables.cpp. Second, a named inline method per type in the header, each a one-line forward to the string overload with its exact resource type literal. The comment should then say what is true: the named forms are what callers use, and they write the typed table of exactly that type.

I considered generating the named methods from `typedTables()`. That list is a runtime table, though, so it can't produce member functions, and a macro or template trick would hide the names that callers and readers search for. Writing them out is repetitive but plain. The only cost is keeping them in step with the table, and a test can enforce that.

The edge cases sit in the spelling. The other multi-word resource types use underscores, but the custom field type is "custom-field" with a hyphen. `UpsertCustomField` must pass the hyphenated string, and "custom_field" is not a registered type, so it should fall into the error path. Some names, such as `UpsertDelete`, `UpsertUpdate` and `UpsertExport`, read oddly but only mirror the resource types. I just need them to compile as member names. Because each wrapper forwards a literal, a typo in one would fail only at runtime with the "no typed table" error, which is why the test matters.

The test should walk a table of member-function pointers paired with resource type strings. It should assert that the count equals `typedTables().size()`, so that a new type without a wrapper, or a stale wrapper, is caught. For each case it should build a minimal JSON object with an id, and with the parent column when the table has one. It then calls the method, checks that the typed table's data cell holds that JSON, and checks that the generic `Get` finds it. The storage id is probably the id and the parent joined with a NUL byte when the table has both a storage id field and a parent column, and plain "n" otherwise. The test should also assert the exact error message for "custom_field".

Elsewhere, the reopen test in the open tests can use `UpsertCustomField` to put a typed row and its FTS index into the database. Reopening twice should then leave the custom_field table, its FTS matches, and sync_state unchanged, alongside the generic tables and schema it already compares. That exercises the named API through a real path, not only the dedicated test.